The main window has no menu entry for opening a single image. The File menu starts with the project entries, so loading one picture means going through another path. The "Updateprüfung" entry does nothing when clicked. The homepage and update entries also appear in builds where no homepage or download server is configured, so they lead nowhere.

Wanted:
- A "Bild laden..." entry at the top of the File menu, next to saving the result image, with a configurable shortcut.
- A working update check that shows either the known update message or that the version is current.
- Address-dependent entries hidden when their address is empty.

Today the actions before the sibling chooser come from the `kActionsBeforeChooser` table. `CreateMainWindowActionRows` builds each action from its row and connects `triggered` straight to `row.slot`. `updateCheckOnMenu` is an empty body, so the update entry is dead. `homepageAct` and `updateCheckAct` are created enabled and visible no matter whether an address exists. `homepage()` only opens a URL when its address is non-empty, so in a build without one the entry silently does nothing.

For the new image entry I want a normal table row. That keeps it consistent with the other actions: text translated through the same context, theme icon name "loadImage", and enabled and visible flags like loadVideo. The catch is that the slot that opens the single-image dialog, `loadImageFromAction`, takes a path and a flag, so it cannot serve as a row's member-function pointer. Adding a parameterless wrapper slot would also work, but I would rather not add a method just for this. Instead I let a row carry a null slot, have the row loop skip the connect in that case, and connect `loadImageAct` separately with a lambda passing an empty path and true. A comment on the row says why it is wired apart, so nobody "fixes" the null later.

For the address-dependent entries I add a small step at the end of `createActions`. It sets `homepageAct` visible only when `Program::HomepageAddress()` is non-empty, and `updateCheckAct` visible only when `Program::DownloadServerAddress()` is non-empty. Checking at menu time would be an alternative. But the addresses are build settings, so deciding once at creation is enough and keeps the menu honest from the start.

The update check itself tracks an event and shows an information box. I split the display into a helper taking a flag: with a stored update message it always shows that message. Without one it either returns quietly or, when the flag asks for it, says the version is current. The menu call passes true, so a manual check always answers. The flag leaves room for a quiet automatic check, though that still needs a look at where the message gets filled in. The box uses the grey message-box background, and its button sizes depend on whether the screen width reaches `kWideScreenWidth`. The new field `m_strUpdateMessage` in the header starts empty, so until something sets it the menu reports the current version.

Beyond this file, several other places have to change:
- The header needs the member, the pointer and the two private helpers.
- The File menu has to put `loadImageAct` and `saveResultImageAct` at its top, before a separator.
- The shortcut registry and the shortcut window need a "loadImageAct" key in the Menu group, with its translated label.
- German translations for bracketed keys like "[Menu]loadImageAct" must be real words, which the translation check should enforce.

The tests should pin down several things:
- The action count rises by one.
- "loadImage" resolves as a theme name.
- The File menu's entry order is exact.
- With no addresses configured in the test build, the homepage and update entries start neither visible nor enabled.

I would also want a check that triggering `loadImageAct` actually reaches the dialog path rather than staying unconnected, since the null-slot row is the one easy way to get this wrong.